The settings store can only read and write keys within the single group the application owns. The printer scales need to be kept in a group of their own within the same store. Without that, a printer scale set from the new page options cannot be remembered between runs.

Today the store interface offers read, write and flush for keys of one fixed group. The INI-backed QtSettingsStore opens that group once in load and keeps it open. It queues writes as key/value pairs and replays them under that group in flush. There is no way to reach another group. I am giving the interface readIn and writeIn that take a group. Their defaults fold the group into the key as "group/key", so in-memory or test stores without real groups keep working unchanged. That beats adding a group parameter to every read and write call.

QtSettingsStore overrides the pair. read and write become thin calls with kGroup. load no longer enters kGroup permanently. Each read now begins and ends the group around the lookup, and the pending queue carries the group with each entry. flush opens the group per entry. A test should check that a value written in one group does not show up under the same key in another, and that plain read and write still land in kGroup.